The Windows log pane, Memo1, keeps every line a run ever logs. In a long session that text grows without limit, and each new line has to be added to an ever larger control. Its context menu also opens a modal loop, which holds up a run while the menu is open. The wanted behaviour is that the pane shows only a bounded number of recent lines and still stays whole when saved or copied, with older lines coming first. During a run, no menu should block the run, though Ctrl+C should still copy the selection.

Today LogPane appends each line to the edit control and counts lines in lineCount_. Nothing is ever taken out. Lines() and LogFileText() both describe "the lines as shown", so in this pane, what is shown is the whole log. The context menu is probably shown with TrackPopupMenu or something like it, and that runs its own modal message loop, so a run's tick would stall while it is open. The Qt pane is getting the same bound. It trims once the lines over layout::kKeptLogLines reach layout::LogTrimSlack, spills the trimmed text as UTF-8 to a temporary file, and puts that file's contents first in LogFileText(). I'll follow the same design so both front ends behave alike.

On Win32 I'll add a Trim() that moves the oldest lines past the bound into a spill HANDLE. The file is created only when first needed and starts as INVALID_HANDLE_VALUE. keptLines_ gets a setter so tests can use a small bound. To avoid re-counting lines in the control, I'll track breaks_ (line breaks in its text). The tricky part is coloured_. It holds character offsets and line numbers, so every trim must shift them, and entries for lines that were cut must be dropped. stepLine_ must shift in the same way, as the Qt side does with stepBlock_. If the temp file can't be created, the trimmed lines are simply lost rather than breaking the log.

For the menu, Qt simply switches to a non-modal popup. Win32 has no cheap equivalent, so I'll suppress the menu while a run goes on. Win32WindowOps::SetButtonsEnabled will call SetMenuOffered with the same flag it uses for the buttons. Ctrl+C still works through the control. Tests should check several things. The shown lines stop at the bound. LogFileText() returns every line in order with CR LF endings. Copying with no selection gives the whole log too. Colours and the step line still land on the right lines after a trim.